When a source file holds a very long line, such as a multi-megabyte document with no line breaks, the reader keeps growing its chunk until it finds the line's end. Memory then grows with the length of the longest line and is no longer bounded by the chunk size, so one pathological file can exhaust memory. Memory should stay bounded by the chunk size whatever the line lengths. Callers that want whole lines should still get them unchanged, and the annotated output of a long line should be the same as when the line is read in one piece.

Today `SourceReader::NextRaw` asks `CutPoint` for a place after a whole line. When there is none, it raises `cutLimit_` and reads further, so a chunk holds at least one whole line. The header comment says so: only a line longer than a chunk makes a chunk longer. Nothing caps that growth, which is the problem. I want the reader to cut such a line inside itself once the buffer holds more than a piece, with a piece capped at a new `kPieceBytes` of 1 << 17. I also clamp the piece size to `chunkBytes_`, so tests with tiny chunks still get a cut, and to at least 8 bytes.

The cut has to fall on a character boundary in whatever encoding is in play: Cp936, GB18030, UTF-8, UTF-16 LE or BE, or Unicode already held when nothing is decoded. Otherwise decoding each raw chunk on its own, possibly on another thread, would split a multibyte character. So I add `LongLineCut`, which maps the reader's encoding or `form_` to a character-byte kind and defers to `LineCutPoint`. A cut is tried only when `CutPoint` finds nothing. That way a buffer that has any line end is still cut there first. The old growth path stays as a fallback when even the piece-level cut returns 0.

The raw chunk must say where it sits in the line, so I give `RawChunk` two flags, `beginsMidLine` and `endsMidLine`. A `midLine_` member carries the previous chunk's state forward. I keep the existing `Next(LineList&)` for callers that want whole lines. It becomes a thin layer over a new overload that reports `lastLineContinues`, and it joins the following pieces' bytes back into one `LineList` with NUL bytes kept as text. Memory is unbounded again only for callers that insist on whole lines.

The annotators have to carry state across pieces. The aligned layouts track column positions, and the two-line layouts must hold the second output line back until the source line ends. That needs a line position, piece-level annotation, and held output in the chunk annotation code. HTML needs piece-aware appending too. A chunk that begins mid-line can still hold an empty rest, just the line end, and that case must count as a line. Tests should pin down that a line longer than a piece yields bounded chunks with the flags set correctly. They should also check that multibyte characters in each encoding are never split, that `Next(LineList&)` returns exactly the lines a whole-file read gives, and that annotated output matches the unsplit result for every output format.